When I correct a contact in the log and then move to another row, the corrected contact is stored again under a new number, but the cursor snaps back onto the row I left. It should land on the row I moved to, as it does elsewhere.

Right now the test for changed rows expects that after editing row 1's frequency to "14.071" and moving to row 2, the row is stored again and `w->Row()` is still 1. That matches the present behaviour, where storing a changed row on the way out probably resets the current row to the one just written. The behaviour that makes sense, and that the companion test about a corrected contact resting "where sent" describes, is that leaving stores the contact and the cursor ends on the destination row. So this expectation becomes 2, and the comment says the cursor rests where sent. Enter on a corrected contact is a separate case: it still stays on the row.

Edge cases I want pinned down: the second `Move(4, 2)` now starts on row 2 rather than from row 1, and it must still write nothing. Column 12 must stay "2 1 -1", and the log must hold each contact once, with row 1's new frequency and its text kept. The production code that moves the cursor after storing still needs a look.